Two scaling paths each work out, on their own, how the visible part of a picture maps onto a copy: the raster resize for copies and the plane scaler for decoded planes. They must agree on crop, held-smaller size, transpose and mirroring. Both should use one shared rule so they cannot drift apart.

Today ResizeCopy and ScalePlanes each build a PlaneScale by hand. Each takes copy.region, scales its left, top, width and height by how much smaller the picture is held, and divides the spans by the output size before transpose. Each moves the origin to the far edge when the turn mirrors that axis. The only real difference is the ratio. ResizeCopy uses in.width()/width across and in.height()/height down. ScalePlanes uses source.num/source.denom on both axes. The copies also name things differently: in ScalePlanes, "across" means a span, while in ResizeCopy it means the output width. That makes them easy to break one at a time.

I'll put a single function next to CopyShape that takes the copy, the turn, and a separate held/of ratio for each axis, which covers both callers. Its header then has to include the resample header for PlaneScale. I keep the same arithmetic order (multiply, then divide), so results should not change, whether the values are truncated or not. Tests should pin down that both paths produce the same maps as before for plain, mirrored and transposed copies, with cropped regions, and for pictures decoded at a reduced scale.